When a line has recorded speech in the current language, the dialog manager plays the voice but leaves the balloon empty. Players who play muted or cannot hear the voice never see what was said. The balloon should show the line's text alongside the speech, and it should close together with the speech. That covers both a line that is stopped early and one that is heard through to its end. When the speech finishes, the game should carry on by itself instead of waiting for a press. Lines in languages without speech should behave as they do today.

Today the dialog manager treats speech and balloon text as alternatives. The test named SpeechWhereTheLanguageHasItTextWhereItDoesNot asserts that the balloon stays in DIALOG_STATE_EMPTY while the speech plays. So anyone who does not hear the voice gets nothing on screen. I want the spoken line to reveal its text in the balloon as well. The cleanest way is probably to run the same balloon path the text-only languages already use, and let speech run on top of it, rather than building a second display path for spoken lines.

The harder part is the ending. A balloon normally waits for the player to turn or close it. A spoken line that reveals text would then leave IdleCheck false after the voice ends, and the game would wait longer than the speech. So when the speech finishes on its own, the manager should close the balloon, stop the portrait talking and report idle. When the speech is stopped early, the balloon should go empty with it. The manager code still needs a look to see where speech completion is noticed, probably in Update.

A visible balloon over the game also raises input questions. The balloon widget lives in its layer all game long, so an empty one must not swallow presses. A shown one should only take presses on its drawn paper, not on the corners of its box. Per-pixel hit testing on the background sprite and an override of WidgetAtPointGet handle that on the widget side.

The test should pin down several things. While the speech plays, the balloon should be in DIALOG_STATE_REVEALING with "Hello there" as its first line, and the portrait should be talking. After a stop, the balloon should be empty and the manager idle. For a second play left to run, a loop that calls Update should reach idle within a generous 30000 ms bound. At that point the balloon should be empty and the portrait no longer talking. I also want to update the file's header comment.